When the controller refuses a SMART log request, the SMART report quietly skips the rest of that disk's logs and still exits successfully. The user never learns that a requested log was not delivered. The report should name the disk and the status it failed with, and the command should fail.

Right now smartReport stops at the first status from KX_ApiManagePhysicalDeviceBuf that is not KX_STS_SUCCESS and moves on to the next disk. In a JSON run it also records the failure on the document. The text output shows nothing, and the function always returns 1. The test "RefusedRequestSkipsTheRestOfTheDisk" enshrines this: it injects status 25 on command 29 and expects exit 0 with only the banner. I want to keep the early break, because a disk that cannot answer one page should not be asked for the others. On that path I will print "error reading SMART data of disk N: <name> (<code>)" through printRequestFailure, using KX_StatusText for the name. I will also set a result flag to 0 so the loop keeps going over the remaining disks and the command fails at the end. That is better than returning immediately.

There is one exception. If driverStoppedAnswering(status) holds, going on is pointless, so I return 0 at once. The disk banner should only go out on a text run, so JSON output is not littered with it. The test must now expect exit status 1 and the banner followed by "error reading SMART data of disk 2: KX_STS_IO_ERROR (25)".